Evaluating an event converts every field in the host's field mapping, even fields the loaded policy never reads. Large event payloads therefore cost conversion time for data that cannot affect the result. Evaluation should bring across only the fields the policy can actually use.

Right now `engine_evaluate` calls `fields_from_host(bound[1].object, event.fields)` before taking the cell's lock, and it converts the whole mapping. The engine does not yet know which event fields its policy can read, so `PolicyEngine` should compute `field_use_` once at construction. So I can have `EngineCell` derive a `KeptFields` from `core_.field_use()` and pass it to `fields_from_host`, which then skips everything else. Building it in the cell constructor needs the interpreter lock. The member also has to be declared after `core_`, since it refers into it.

I could filter inside `with_core`, but that holds the mutex during conversion. Because `kept_fields_` is fixed after construction, reading it without the lock is fine, so conversion stays outside the lock, just as the timestamp is read first. Other callers of `fields_from_host` probably need the new parameter as well. Tests should check three things: a field the policy reads still reaches rule evaluation, a field it never reads is not converted, and omitting the fields argument behaves as before.